Today only the window scale and fullscreen choice are remembered between runs. How the picture fills a large screen or resized window, the sound volume, and whether the game pauses when its window loses focus are forgotten every time. Players want those choices kept too. The settings location should also work on systems that have no XDG or HOME variables.

The Settings struct currently holds only an optional scale and a fullscreen flag. SettingsPath takes the XDG_CONFIG_HOME and HOME values as arguments and builds the path itself, so the main entry point passes std::getenv results. That ties the location to Unix-style variables. I want to hand path finding to the platform layer's SettingsDir, so SettingsPath takes no arguments and returns empty when the system offers no place. The main entry point then calls it with nothing. Its existing empty-path check already skips loading in that case.

I am adding three fields with defaults that match today's behaviour. The first is a ScalingMode from frontend/Scaling.h, which defaults to Fit. The second is volume, defaulting to kMaxVolume, which is 100; the menu steps it by a tenth. The third is pauseWhenUnfocused, which defaults to true. Keeping kMaxVolume in this header lets the menu and the loader share the bound. The defaulted operator== picks up the new fields on its own.

Command-line scaling and volume override the remembered values. The pause choice comes only from the file. The loader and saver still need keys for the new fields. A volume outside 0..100 or an unknown scaling word should probably fall back to the default. Tests should round-trip every field and check those fallbacks. The old SettingsPath tests that take environment values need rewriting for the platform-based lookup.